Two things are missing from activity files. First, a questions activity cannot say what the pupil is to do. Teachers want a one-line instruction shown above the question, and a file whose instruction is too long for one line should be refused with a message that names the file and line. Second, the shipped healthy-living passages wrap badly around their gaps. A comma or full stop can start a line, a line before the last can hold only a word or two, and a comma can drift away from the box it belongs to. Both should be checked by tests.

Today a questions file has only its question texts, pictures and answers. Nothing tells the pupil what the set of questions is for. I want an optional `instruction` key that the planner checks and the screen shows. The planner already has `fits` for this kind of check, and it reports through `problem` with a position. I'll call it with the instruction font, the size of a new instruction place, a one-line limit and the position `{1, 1}`. A teacher whose sentence runs long then gets FILE:1:1 and the message "the instruction is too long to fit on one line". Line 1 is a fair place to point, because the instruction belongs to the whole file and not to a question. The phrase "on one line" follows the wording the other fit messages use.

The instruction needs its own rectangle above the question text. Like the question text and picture, it must stay clear of the speaker corner, so a `static_assert` with `clearOf` against `kQuestionsCorner` belongs next to the existing ones. On the screen the instruction goes in `messages(3)`. The pointer test should check two things: its caption is exactly the text from the file, and its bottom sits at or above the top of `messages(1)`, which holds the question. I'll put the instruction in the shared `kQuestions` fixture so every questions test now carries one. For the bad-file test, I'll copy that fixture and lengthen the sentence to a clearly two-line "Look closely at each picture of a mixture…" version. That pins down the line number, the message text and the nonzero exit status in the same table as the other layout problems.

The passage problem is different. The healthy-living passage is laid out by the wrapper that treats each gap as one unbreakable run of no-break spaces. With the present wording and gap lengths, punctuation that follows a gap can wrap onto the next line, and short fragments can be stranded. I could patch the wrapper to forbid breaks before punctuation. But the gap runs are sized to lie under their boxes, and moving text around them would disturb that. Rewording the shipped passage and letting the planner choose gap positions is the honest fix. It also means the existing gap-offset test for that passage needs new numbers, and so does the test that drops a word between two boxes.

To catch the wrapping problems, the test should lay the passage out the same way the screen does. It should use the same font at the planned `passagePoints`, and the design width of the planned passage rectangle. Then it walks each line. The first non-space character must not be a comma or a full stop. Every line but the last, once simplified, must hold at least two spaces, which means three words or more, with a gap counting as a blank. The simplifying folds a gap's no-break run, with the spaces around it, into one space, so a gap counts only as a blank between words.

For commas I care about the ones right after a gap, found as a no-break space followed by a comma. I'll work out where that comma lands in twips: the passage's left edge plus the advance of the line up to the comma, and the middle of its line vertically. Then I'll require some box whose right edge is within 30 twips of that point, with the point inside the box widened by 30 to the right. That tolerance allows for rounding of box lefts to 15-twip steps without letting a comma float free.

The test reads the real run-folder copy of `healthy-living.toml` and expects three drag plans. That guards against the file quietly losing a passage. Lines without a gap-comma simply skip the box check.